The mix-knob gain curve, (20^v − 1)/19, is written out twice: once in the reverb engine that applies it and once in the parameter text that shows it as decibels. If one copy changes and the other doesn't, the dB shown stops matching the gain heard. There should be one shared definition.

The engine keeps kLn20 and kOneOver19 in its anonymous namespace, next to a local mixGain that returns exp(kLn20·v)·kOneOver19 − kOneOver19. That is 0 at the bottom of the knob and 1 (0 dB) at the top. ParameterText::decibelText repeats the same constants and computes the same expression inline before it converts to decibels. Nothing links the two copies, so a later retune of the curve could change one and miss the other. I'm moving mixGain into a small shared header, engine/MixGain.h, and having both files include it. That is simpler than exposing the engine's copy or having the text code call into the engine. The other constants in the engine's namespace stay where they are.

I still need to check that the new header is visible to orv::ParameterText under the name it calls it by, unqualified mixGain, and that no other file copies this curve. A test should check that mixGain(0) is 0 and mixGain(1) is 1. It should also check that decibelText gives the same dB as gainToDecibels(mixGain(x)) at a few knob positions, so the display and the engine cannot drift apart again.